When an income voucher has no company code or no voucher date, the department import lines come out in a different order depending on which database backend runs the query. The order should be the same on every supported database, so uploads are reproducible.

In buildDepartment, the query sorts by m.对应公司代码, v.凭证日期, v.交审日期, v.ID, d.ID using plain ORDER BY. Backends disagree on where NULLs go: some sort them first in ascending order, others last. So a voucher with no company mapping code or no voucher date moves around in the output depending on the engine. Other queries in the project are moving to the dialect's orderKey helper, which probably makes NULL placement the same on every backend. I'll use it here too.

I only wrap the columns that can be NULL. v.交审日期 is already filtered with IS NOT NULL, and v.ID and d.ID are probably never NULL, so those keep their plain form. The test should cover rows with a NULL company code and rows with a NULL voucher date, and check that they land in the same position among the other rows on each supported dialect.